Closing a modified document from the cross-reference pane's context menu goes wrong. The save question frees the menu while it is still handling the click, and the closed document's frame keeps receiving commands and update checks. The close should run cleanly, and nothing should be routed to a window that is gone.

Right now BuildContextMenu connects each action's triggered signal directly to tree_.ContextCommand(node, offset). Close therefore runs inside the menu's own click handling. If the command asks a question, such as whether to save a modified document, the menu can be torn down underneath itself. I will make the connection queued, so the command runs once the menu is done. The catch is that the captured node pointer may have left the tree by then. Checking node against nullptr is not enough, and Contains only walks parents from the node, which means dereferencing it. So I am adding XrefTree::Holds, which walks down from roots_ through children_ comparing pointers and never touches the node itself. The lambda will run the command only if Holds says the node is still there.

Elsewhere, ActiveChild has to skip a current subwindow that is hidden. That covers a frame closed while another window had the focus, which stays current until it is freed. Existing tests that call trigger() now need processEvents before they check results. A new test should close a modified document from the pane, answer no, and pin down four things: the tree is empty, exactly one question is asked, ActiveChild is null, and Save is disabled.